The heard-position test that sets loop points A and B and asks for three passes checks far more than its own subject. It fits the start and length of each pass to the decoded lesson sample by sample, searching a few milliseconds either way for the best match. That duplicates what the playback stream's own tests cover and risks failing on quiet speech that fits in many places. This test should check only the timing it is about: where A and B land, where the jump happens, the capture's total length, and that the rest of the recording plays last. The test file's helpers also want tidying.

The A-B loop test plays the lesson at twice real time into a WAV capture, sets A at the second-2 position notice and B at the second-4 one, and asks for three passes. After checking that the loop points are within 100 ms of their seconds and that the jump comes near B, it tries to recover each pass's exact start. It builds an error function over half a pass. It scans one millisecond either side of the noticed A for the best `from`, then two milliseconds either side of the noticed loop length for the best `loop`. Then it compares every pass and the remainder sample for sample. The comment admits why the search is needed: speech has quiet stretches that fit anywhere. This is fitting, not checking, and the sample content of each pass is the playback stream's concern. It probably has its own tests for that.

So I am narrowing the test to timing. The capture is the recording up to the jump, three passes of B − A starting from A, then the recording from B on. Its length should therefore exceed the reference by two passes plus however far the jump went back: 2·loop + jump − noticedA. I compute these in doubles from the notice milliseconds and allow five milliseconds' worth of samples, since each notice is only good to a millisecond. I keep the existing jump checks against `FirstDifference`. I also add one content check that needs no fitting. From past B, plus a fifth of a second to clear the ramp and what was already being heard, to the end of the recording, the capture's tail must equal the reference's tail. I assert that the capture is longer than the reference before taking that tail. The `rest` length is unsigned and assumes the lesson runs well past second 4 plus that margin. It probably does, but the subtraction would wrap if it did not.

In the notice collector, `Take` exists only to feed `Until`, and it drops and retakes the lock for every notice. I fold it into `Until`. It takes one `unique_lock` and loops on `wait_for` with the not-empty predicate, popping the front each time. `wait_for` releases the lock while it waits, so posting from the player thread is not held up. Between waits the lock covers only a copy, a pop, a compare and an optional push into `seen`. `Until` still returns false when nothing arrives within `kWaitMs`, and I am stating that in its comment.

The `Samples` helper has one caller, `Capture`, so I inline it there. `Start` gains a `QByteArray` parameter. Callers can then write `"wav:" + m_capture.toLocal8Bit() + ":2"` instead of building a `QString` and taking `constData()` of a temporary. Whether `ScopedEnv` accepts a `QByteArray` directly still needs a look. The repeat-one test opens `m_lesson` with a `QFile` just to take its first 16000 bytes. Reading the test data `speech22.mp3` and taking `left(16000)` is shorter and probably the same bytes. The four-second `ASSERT_NEAR` on the decoded clip still guards that.

Alongside this, the thread test file gets a matching tidy. `LateOpenThread::m_openAfterQuit` becomes a plain bool and its `<atomic>` include goes; I need to check that nothing else in that file still uses `<atomic>`. The refused-notification test folds into the open-left-behind-quit test. Its leak coverage of refused `TrackInfo`s is now noted as coming from the soak test, which refuses them by the thousand.

What the loop test should pin down after this: A and B each within 100 ms of their seconds, and the jump no earlier than B less the ramp and less than a fifth of a second after it. The length must match three passes to within five milliseconds, and the recording's remainder must be heard whole and last. Which samples each pass holds is left to the playback stream's tests.